The frequency entry field mishandles window switches. Typing a new value and then switching to another application should neither commit nor discard the typing: on return the typed text and the old value should still be there, and leaving the field commits as usual. But if the focus moves to another control while the window is inactive, the field is never left, so the typed value is never committed. It should be committed once the window becomes active again. Separately, the text must not visibly jump when the field takes the focus and swaps its painted label for the live editor.

The edit, built on TstCustomEdit (a QLineEdit), tracks being "entered" with entered_ and commits through DoExit when it is left. Switching to another window must not count as leaving: the typing stays in the field and Value() keeps the old number until the user comes back and really leaves. That part probably works already, since focus loss caused by window activation is likely ignored. The gap is what happens when the focus moves while the window is inactive. Qt then only records the window's new focus child and sends the field no focus-out of its own, so entered_ stays true and DoExit never runs. The typed value is stranded.

I don't want to commit on every deactivation, because that breaks the first expectation. Polling on window activation is also more fragile than needed. QApplication::focusChanged fires when the window shows its focus again, and at that point the new focus widget is known. So in the constructor I connect to it and leave the field (entered_ = false, then DoExit) when it is still entered and the new focus widget is non-null, is not the field itself, and lives in the field's own window. The window check matters: focus landing in some other top-level window, the case the user wants to survive, must not commit. The null check covers the application losing focus entirely.

The test types "7" over 14250000 and activates a separate QWidget. The text must stay "7" and the value unchanged. It then reactivates the original window and leaves, which must give 7000000. The second half types "8", deactivates, moves focus to the window's other control while inactive, and reactivates. The value must then be 8000000, without any explicit Leave.

I also want the pixel test to pin down that focusing causes no jump. It renders the unfocused field and measures the ink of the painted label inside the border up to TextRight, over one LineHeight. It then focuses, moves to the end, and renders again with setReadOnly(true) so no caret pollutes the picture. The horizontal extents must agree within one pixel and the top and bottom exactly. After that it restores editing and continues with the existing typed-text check. If the test shows an offset, the painted label's placement needs adjusting to match the native text.